Each line in a batch is handed to the converter as a read-only view, so the converter cannot parse it in place and cannot use fast reads that run a few bytes past the line's end. Conversion should work directly on each line in the batch buffer, with enough zeroed bytes after the last line that such over-reads stay inside the buffer.

Today `LineBatch::text` hands back a `string_view` of exactly `[begin, end)` within `bytes`, and `convert_batch` passes that view to `converter.convert`, which implies a const, exact-length input. The converter has a `convert_buffer` entry point that takes a mutable `char*` and an `int32_t` length. I want batches to feed that, so `bytes` has to be writable and must stay readable past the last line. I'll put a `kLinePadding` constant of 8 next to `LineBatch` and make `RecordReader::fill` append that many zero bytes after the lines. I'll replace `text` with `from`, a mutable pointer to the line's start, and `readable`, the count of bytes from that start to the end of `bytes`, padding included.

Since the converter may write into the line, each line is converted only once and nothing reads `bytes` again afterward. That is also why `convert_batch` takes the batch as non-const. The length is capped with `min(readable, INT32_MAX)` to fit the `int32_t` argument. How `convert_buffer` uses that length to find the line end, beyond the line's feed, still needs a look. Tests should cover the final line of a batch, one without a trailing line feed, and a batch where only the padding follows. They should also check that lines marked too long are still skipped.